The firmware command decides whether a connected logger can be updated by reading the main window's control names directly, "But_Updater" for the check and "Text_SW" for the version. Command-line code should describe the connected logger through one shared view instead of each command knowing window control names. That keeps the commands consistent and lets the window layout change without breaking the CLI.

Right now runFirmware connects, then asks device.main whether "But_Updater" is enabled. If it is not, it reads "Text_SW" for the error text, disconnects, and fails with a message that this logger's software cannot be updated with this program. The info command reads "Text_HW", "Text_SW", "Text_Ser", "Text_DevName" and the status and clock labels the same way. Each command carries its own copy of these names, so a rename in the window definition would quietly break every command.

I'm putting the firmware check behind a trovik::ConnectedLogger built by connectedLogger(device.main), the same helper the info command will use. The firmware command then tests logger.canUpdateFirmware and reports logger.software. The behaviour must stay identical: the error still fires before any update, the disconnect still comes before fail, and the message text does not change. I probably need to confirm that canUpdateFirmware really maps to the updater button's enabled state and does not match some other rule. A test should check that a logger without updater support is refused, with its software version in the message.